Importing a transaction file asks the quote provider for an equity's info on every trade row. Each of those look-ups has to wait for the main thread, so a long file that holds many rows for only a few equities is slow for no reason. Within one import, each distinct symbol should be looked up only once. Every row that names that symbol should then share the same equity, and the symbols that are resolved should not change.

As I understand it, the importer resolves a row's symbol by calling the provider's `equityInfo` while it builds the record. That call runs through the main queue, so a background import stalls on the main thread once for every trade row. Deposits name no equity and need no look-up. The cost grows with the number of rows, but the useful work grows only with the number of distinct symbols. I want a memo that lives inside the importer and maps each resolved symbol to the `EquityInfo` already obtained. It should not be a cache on the provider or the manager. The pane makes a new importer for every import, so a per-importer memo is scoped to exactly one import. It also leaves the provider's own behaviour alone for everyone else. The key should be the symbol as the importer reads it from the field. A value like "ABC Corporation" still has to come out as the equity "ABC". Whether a failed or empty answer should also be remembered needs a decision. It probably should, since asking again cannot help within the same file.

The test subclasses `QuoteProvider` and overrides `equityInfo` to count calls. It wires that provider into its own manager and portfolio, then imports four rows: a deposit, a buy and a later sell of the same symbol, and a buy written as "ABC Corporation". It should pin three things. There are exactly two look-ups. The sell's equity is the very pointer the buy got. The named row still resolves to id "ABC".